Platform requests such as share, sound, fullscreen and quit are collected in a hidden file-level accumulator and drained later by a separate call. Callers and tests have to remember to clear it before and read it after. Each action should report its platform requests directly, so nothing lingers between actions.

Right now doAction returns nothing. Sound, Fullscreen and Quit OR a bit into the file-static pendingRequests, and so does Share on the daily page. Something then calls takePlatformRequests to read the word and reset it. A test that doesn't call takePlatformRequests first can pick up a leftover bit from an earlier action, which is why the share test drains it before acting. Hidden state that outlives the call invites that kind of leak. I'll have doAction return a uint32_t of request bits. Sound, Fullscreen and Quit return their flag directly, and None and Aim return 0. doOnDailyPage returns kRequestShare for Share and 0 otherwise, and doAction carries that through a local. The screen-change bookkeeping at the end must still run before the return.

With that, pendingRequests and takePlatformRequests go away. The declarations and every caller that polled the accumulator, probably the platform loop, need updating to use the return value. The share test should assert that doAction itself returns exactly kRequestShare on DailyPage. It should also check that the screen stays DailyPage, the particle count is untouched, and the share line is still right.